Several sample-generating tools each build the header of their Flex archive by hand: they copy in the title, set the two magic words, set the entry count and size the entry list. Two of them also carry an identical class that silences the library's trace output on standard output. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The header setup and the output silencing should each be written once and shared by every sample tool.

In make_sample, the archive is set up inline. The title "Ultima VII main shapes (toolkit sample)" is copied with memcpy, including its terminating null. magic1 is set to 0xFFFF1A00 and magic2 to 0x000000CC. count becomes ENTRY_COUNT and entries is resized to match. The end-shapes tool repeats this with its own title. The font tool does the same with std::copy from a std::string and a count taken from fonts.size(). The same code in three places, done two slightly different ways, is the whole problem. QuietStdout, which redirects stdout to /dev/null with dup/dup2 and restores it on destruction, is copied word for word here and in the end-shapes tool.

I'll add a small shared header that every sample tool includes. It gets a helper that takes a title and an entry count and returns a FlexArchive with the magic words, count and sized entries already filled in. QuietStdout moves there as well, because this file probably still uses it around its load. The helper takes an int count, so the font tool casts fonts.size(). It should copy the title into a zeroed title field and leave the rest null-padded, which covers both the memcpy and the std::copy styles. I still need to check how long the title array is, so that a long title can't overrun it. Once both copies of QuietStdout are gone, includes such as fcntl.h and unistd.h may no longer be needed here.

A test should check that each tool's archive header still has the same title bytes, both magic words, count and entry count as before. It should also check that the trace output stays off stdout while a load runs.